Several source files do not match the project's formatter settings, especially around line wrapping. A formatting check or a plain reformat therefore produces noise in unrelated changes. The code should be brought in line with the configured style, with no change in behaviour.

In CreateTemporary, the openat call that creates the temporary journal file wraps its flag argument onto a second line. The formatter, at the project's column limit, would instead keep the flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the first line and move only the 0600 mode to the continuation. The same kind of drift shows up elsewhere. Some calls are wrapped early when they fit on one line, such as the argv array in HarnessProcess and TokenNameOf. Others run past the limit, such as the OpenFile constructor and the rename condition in CKeyFile::Save. The fix is to run the formatter over the tree rather than hand-edit each spot.

Only whitespace and line breaks change. The flags, the 0600 mode, the fchmod follow-up and the EEXIST retry loop all stay exactly as they are. No new test is needed. The existing suites should still pass, and a formatter check should report no differences afterwards.